Several solver back ends turn a stored rational row into an integral one on their own: they multiply it by the least common multiple of its denominators. The Omega wrapper keeps its own copy of this scaling, so each copy can drift from the others in small ways. The Omega wrapper should build its integral rows the same way the other back ends do. It should also give the value of a model variable as an exact rational, not only as a double, so that callers can check or reuse a model without rounding loss.

Today `oow_scaled_form` takes a `StoredConstraint` and computes the scale itself. It starts from the constant's denominator, folds each coefficient's denominator in with `mpz_lcm`, and then multiplies every coefficient and the constant into an `OmegaAffine`. The lp_solve translation and the Cassowary `translate` hold near copies of the same loop, and the polynomial path has one too. The Cassowary copy drops zero coefficients before it scales; the Omega copy does not. These differences are the kind of drift I want gone.

The shared routine `msx_integral_row` fills an `MsxIntegralRow` from the store and a row index, so I switch the Omega wrapper to it as the other back ends move to it. That way there is one definition of "the row times the lcm of its denominators" instead of four. The routine needs the store and the row number, not just the stored row. So `oow_scaled_form` and `oow_add_row` change to take `const ConstraintStorage *` plus an `int row`. `oow_add_row` still reads `store->rows[row]` for the relation switch, and the call in `oow_is_satisfiable` passes `w->store, r`. I move `scaled.terms` and `scaled.constant` straight into the form, adding `<utility>` for `std::move`, rather than copying term by term. That relies on the term type matching `OmegaAffine`'s (variable, mpz) pairs, which I need to confirm. I also need to check whether the shared routine drops zero coefficients. If it does, that is harmless for Omega, but it is a quiet change in the terms handed over.

For exact values, `oow_value` converts `w->model[i]` to `mpq_class` and then to a double. I add `oow_value_exact`, which writes `w->model[i]` into an `mpq_class` out-parameter. Its bounds rule matches the double version: an index below 1 or at or past `w->model.size()` gives 0. I declare it in the header beside `oow_value`. An out-parameter avoids returning an mpq by value and fits the style of the other helpers.

Tests should cover rows with mixed fractional coefficients and constants under each relation, including `MS_LT`, which negates. The satisfiability verdicts should not change. Another test should check that the exact value equals the model entry, that it agrees with `oow_value` after rounding, and that an out-of-range index gives 0.